The ALSA MIDI driver needs to say why opening a device failed, and its output needs to follow what the device really takes. Today OpenInput and OpenOutput return null for every failure, so a device that another program holds (for example through a sequencer subscription) looks the same as one that is gone. A long message counts as progressing when the kernel takes it, not the device, and during the final drain it shows no movement. The driver also cannot be tested without real hardware. Tests should be able to drive it with a scripted kernel, including slow, busy and unplugged devices.

Right now this file does everything itself. It walks the cards with snd_card_next and snd_ctl_rawmidi_next_device. It opens streams with snd_rawmidi_open in non-blocking mode and pairs each one with an eventfd inside a local RawMidiStream class. WaitUntilReady polls that stream. The output writer sends long messages through WriteLongMessage over a PartialOutput, and each chunk that snd_rawmidi_write accepts counts as progress. After that, a tokened message calls snd_rawmidi_drain, which blocks silently until the kernel buffer is empty. The destructor has to call snd_rawmidi_drop to cut that drain short. When opening fails, the only result is null, and the -EBUSY that ALSA returns for a device held elsewhere is thrown away.

I want all ALSA calls behind an injectable AlsaRawMidi interface, with device lookup plus an Open that returns the errno-style code. It also needs an AlsaRawMidiStream with Wait(timeout), Read, Write, GetUnsentOutput and Wake. The driver gets a constructor that takes that interface and a default one that uses CreateSystemAlsaRawMidi(). A test can then script a kernel with a 4 KiB buffer, a device that drains at a given byte rate, busy holders and unplugging, all on a virtual clock. This is the only way to cover slow devices without spending real seconds. Moving the poll, eventfd and ALSA calls into the system implementation means this file no longer includes the ALSA, poll or eventfd headers.

For output, I am replacing the chunked write plus drain with a buffered view of the stream. It has three parts: write what fits, ask how much is still unsent, and wait. The wait returns on readiness or after kProgressInterval (200) milliseconds, and it treats both Ready and TimedOut as a reason to continue. Progress can then be measured by how much the device has taken out of the kernel buffer. It keeps moving at DIN pace, and the message is done only once the buffer has emptied. This probably means SendMessage and WriteMessage in the output-writing helpers, and I still need to check their exact contract there. Without the drain I no longer need the drop in the destructor. Wake ends the wait at once, and the stream throws away unsent bytes when it closes. I considered keeping the drain with a timeout, but a drain reports nothing until it finishes, and that is exactly what a sender watching for stalls cannot use.

For input, I can drop the separate Closing flag if Wake makes Wait return something other than Ready, and keeps doing so. The eventfd counter stays set, so the system stream should behave that way, but I will confirm it. A read of zero bytes can happen after a spurious readiness. That case must skip delivery rather than call the dispatcher with nothing. A negative read ends the thread.

Open failures get a MidiOpenFailure output parameter. An index past the listed devices is Absent. An open that returns -EBUSY is Busy. Any other error, or a success that hands back no stream, is Absent. This changes the OpenInput and OpenOutput signatures on the driver interface. The simulated driver needs the same reporting, using IsPortPresent and IsPortBusy, and every other caller of those methods still needs a look.

Tests should pin down several behaviours. Opening a busy device reports Busy, and opening an unplugged one reports Absent. A device that plugs back in on another card is found again after relisting. Bytes sent by a device reach the input callback. A long message on a slow device reports growing progress and finishes true only once every byte is received, and a device that vanishes mid-message finishes false. With a device that takes nothing, closing the output while the writer is blocked returns promptly. Closing from inside a callback must not deadlock.